Listing the backup folder and its generations gets slow when a generation holds tens of thousands of part-file copies. Today every check builds a full path for each matching entry, even when the caller only needs to know whether anything matches or how many entries do. Each name is also run through the general wildcard matcher. Summaries and existence checks should scale to large folders without that wasted work, and their results must stay the same as before.

Right now MaskMatches runs a greedy match with one backtrack point over every name. FindFiles then appends folder + "/" + name for each hit. Callers such as the generation summary only read found.size() when they are not checking copies for damage, so they pay for a vector of strings they never use. I want two cheap queries next to FindFiles. One is AnyMatches, which stops the listing at the first match by returning false from the ForEachEntry callback. The other is CountFiles, which counts without building paths. The summary code then uses CountFiles per subfolder, or on the folder itself, and keeps the path list only when countDamaged is set. For a missing folder the count has to be zero, the same way FindFiles returns false.

The masks actually in use are a single leading star followed by a literal tail, like "*.part.met". So in MaskMatches I add a fast path: when the mask starts with '*' and has no other '*', compare the tail against the end of the name, case-insensitively, and reject any name shorter than the tail. A bare "*" has an empty tail and still matches everything, dot entries aside. I assume ForEachEntry already filters those, since FindFiles with "*" gives 4 entries. A '?' in the tail would now be compared as a literal, so I need to check that no caller uses '?' with a leading star. I also short-circuit SameLetter on exact equality before calling tolower. Tests should confirm that CountFiles agrees with FindFiles, that matching ignores case ("*.PART.met"), that a mask with no matches is false, and that a missing folder counts zero.